On the Pan controls tab, the simulation's button and progress bar sit beside the list, but Tab does not reach them in a sensible place. Keyboard focus should move from the list into the simulation controls and then on through the rest of the tab. Keyboard-only users should be able to reach these controls in the order they appear on screen. The editor and the main window should also stop handing an empty container back and forth, so the tab decides where the controls go and where they fall in the keyboard order.

Today PanControlTab builds an empty QWidget, m_simulationArea, with a zero-margin QVBoxLayout. It places it beside the list and returns it through simulationArea(). The Editor passes that widget on. The main window's createSimulation then drops a SimulationFrame into it, and makes a layout if none exists. No one sets the tab order for the frame's children, so they probably land wherever Qt's creation order puts them, not right after the list.

I will turn this around. The panel interface gets addSimulationControls(QWidget *controls) in place of the simulationArea() accessor. Editor forwards the call to the tab. The tab puts the controls beside the list itself and then chains the tab order. It starts at list() and walks controls->findChildren<QWidget *>(), linking each child whose focusPolicy has Qt::TabFocus after the previous one. Children with no tab focus, such as a progress bar, are skipped. The chain then follows findChildren's order, which I expect to be creation order. I should check that this matches the visual order in SimulationFrame. The placeholder widget, its layout and the QVBoxLayout include can go. The test double in the tests also needs its own addSimulationControls, since it can no longer return a page.

createSimulation must change to build the frame and hand it over. For tests, I am moving the focus-chain walk from the text-field workflow test into an EditorTest::keyboardOrder(kind) helper. A new test can then check that the Pan controls order runs from the list through the simulation controls, while the text-field expectation stays as it is.